When the day simulation checks only part of a day and that part starts or ends inside a fall-back stretch shown twice, its reference misses firings from the other pass. Those firings carry into the rest of the run, so the comparison reports false differences. The simulated part should take in the whole repeated stretch.

`DayZone` can already list every UTC moment that shows a wall second (`UtcsOfWall`) and give the first of them (`FirstUtcOfWall`). It cannot say which stretch of wall clock a fall-back repeats, so `SimulateDay` cannot widen `fromWall` and `toWall` to whole stretches. I am adding a query that takes a wall second and returns the first and last second of the repeated stretch holding it, or nothing. If fewer than two UTC moments show the second, it returns nothing, which covers both seconds shown once and seconds skipped. Otherwise I look for the change in `changes_` that lies after the earliest moment and no later than the latest one. The wall clock at that change is the stretch's first second. The wall clock one second before it is the last.

I use the zone's own `changes_` and `WallOfUtc` rather than the platform's offset lookup. That keeps the simulator consistent with the spans it simulates. The comparison bounds need care. The latest moment can be the change itself, so the upper test has to be inclusive. A test should check that a second inside a stretch, and each of its two ends, give the same first and last seconds. It should also check that a second shown once and a skipped second give nothing.